Every allocation in the daemon repeats the same three lines. Each one allocates with nothrow new, checks the result for null, and logs a fatal "not enough memory" message. This boilerplate is copied across the TCP client, server, clients, telnet, RFC 2217, statistics, serial and UDP code. I want one shared way to allocate or die, so that each site is a single line and the behaviour stays uniform. I also want to tidy small leftovers along the way, such as a parameter that is never used.

Right now `tcp_client_init` does `new (std::nothrow) tcp_client{}`, checks for null, and calls `fr_log(LG_FTL, ...)`. The other init functions do the same. I'm adding an allocation helper to the logging header, next to `fr_log`. It has to be a macro and not a template function. The fatal log has to go out under the caller's `__func__`, and `fr_log` picks up `__func__` where it expands. A statement-expression wrapper keeps the value usable in an initialiser. The header needs `<new>` for `std::nothrow`. There is a general form that takes any nothrow-new expression, for the serial buffer array, and a value-initialising form for records.

While I'm in this file I also drop the unnamed `daemon_config *` parameter from `open_outgoing_socket`, since it is never used, and fix its one caller in the connect-timer switch. A test should check that each init still returns a zero-initialised record with its fields set. A forced allocation failure should still log fatally, naming the calling function.